When the renderer starts up, the log records the renderer, the swap chain and the window size, but not the display refresh rate. That makes start-up problems on real displays harder to diagnose. When the window size matches a display mode the platform reports, the log should gain a line with that mode's refresh rate. When no mode matches, start-up should go on as before with no such line.

Today InitDirect3D logs lines such as "VCD: software", "CreateSwapChain: 0" and "W: 320  H: 200", and nothing about the display mode. I want it to look up the platform's display modes through plat::ListDisplayModes. If a mode has the same width and height as the DisplayWindow, it logs "InitDirect3D() - N: <refreshRate>  D: 1". A missing match must not fail the start. I build the message with rt::Format, so the test uses the same formatter to compute the expected text and I avoid hand-writing it. The meaning of the trailing "D: 1" still needs a check against the renderer code before I rely on it.

The tests pin down both branches. The existing 320x200 test now also expects no "InitDirect3D() - N: " line, which assumes the test display has no 320x200 mode. The new test opens a small window, lists the modes, and creates a second window at the size of the first mode, named "D3dTestBig". It then checks that InitDirect3D returns a value of zero or more and that the log contains that mode's refresh rate. The test needs the platform/window.h and runtime/fixedtext.h includes.